Exporting the sent-numbers record blocks the whole window until the file is written. With a record of years, the program freezes with no sign of progress and no way to stop. The export should let the window keep working, show its progress once it takes a while, and be cancellable without leaving a partial file behind.

Right now exportRecord reads the whole record with RecordFile::read on the GUI thread. It builds the full CSV in memory with exportedRecord and writes it through writeExport, all before returning. A large record stalls sending, copying and repainting. I'm moving the work onto a job that runs on its own thread. I'll also have the export stream line by line into a QSaveFile instead of building one byte array, so a cancel or a failure never commits anything. The header needs the record export declarations for the outcome type, plus a QPointer to a QProgressDialog. The pointer does two jobs: it lets me refuse a second export and raise the running one, and it clears itself if the dialog goes away. Reporting moves into tellExported, which checks cancelled first, then unreadable, then unwritable, then success.

The dialog gets a minimum duration, so quick exports never show it. It must not be modal, because the window has to keep answering. The tests need some rework. Existing export tests now have to wait for the result with QTRY. A new test should build a large record, start an export, and then send and copy a number while the export is still running. It should then press cancel and check four things: the cancelled message appears, the output folder is empty, the progress dialog is gone, and no warning box was shown.